The install test only checks the icon at a single size (MORVANE_ICON_SIZE). It compares that icon byte for byte with the one in the build folder. The install now places icons at several sizes, plus a man page, an AppStream metainfo file and a copyright file. The test should check all of them. Each installed icon should be a real PNG whose width and height match the size named by its hicolor folder, and there should be at least seven sizes. The other files should exist in their usual share locations. This test file also carries its own copies of X window and file-reading helpers, and other tests need those too, so it should use shared ones.

The test that places each file today builds one hicolor path from MORVANE_ICON_SIZE and reads that PNG. It checks the eight-byte PNG signature and then requires the file to equal morvane.png in MORVANE_BUILD_DIR. That only works while one icon is produced and copied as it is. With several sizes, most of them are probably scaled copies, and a single build-folder file can't serve as the reference. So the byte-equality check has to go, and something must show that each file really has the size its folder claims.

Instead of comparing against a reference, I will read the IHDR header. In a PNG the width is a big-endian 32-bit value at offset 16 and the height is at offset 20. Each icon must therefore be at least 24 bytes. I assert that first with ASSERT_GE so the small lambda that combines four unsigned chars never reads past the end. I compare both values, turned into strings, with the folder's size text. That also covers a non-square icon sitting in a square folder.

The sizes come from MORVANE_ICON_SIZES, which I take to be a comma-separated list defined by the build. I split it with getline on ',' and count the icons. An empty or shortened list would otherwise let the loop pass having checked few icons or none, so I require at least seven. The definition in the build files still needs a look so that its format matches this parsing. The man page (man/man6/morvane.6.gz), the metainfo file under metainfo/org.morvane.Morvane.metainfo.xml and doc/morvane/copyright only need existence checks. Their contents belong to other checks, if anywhere.

The second test has its own FindWindow, IgnoreXErrors and SendKey. It also has two polling loops: one presses Z until the save file appears, and the other sends Escape until the game ends. Other installed-game tests will want the same behaviour, so I take FindWindow and IgnoreXErrors from install_test through a new x_window.h include. I replace both loops with install_test::StartARunAndQuit(display, game, predicate), passing a lambda that checks whether start1.dat exists. That helper has to keep the old semantics: repeat Z while the game runs and the predicate is false, then Escape until it exits. It lives elsewhere, so its limits and timing still need confirming against the loops being replaced. The comment shrinks to the fact that still matters here, namely that on a first start a Z also leaves HOW TO PLAY before the title.

ReadFile stays as a thin wrapper over window_test::ReadWholeFile, which now lives beside MakeTempFolder and returns "" when the file can't be read. An unreadable icon then fails the size assertion rather than crashing. The std::cstring and thread includes may no longer be needed here, but the includes are only partly visible, so I leave them unless the compiler says otherwise. The sstream include needed for istringstream probably has to be added or already comes in through another header.

What the tests pin down after this: every listed size installs a valid PNG whose IHDR dimensions match its folder, there are at least seven of them, and the three packaging files exist. The desktop-entry start still ends with exit code 0, a save file of "1\n", and that file as the only entry in the user data folder.